Only two of the assessment start tests point the runtime folder somewhere private. Every other test in the fixture, and any copy those tests start, uses the user's real runtime folder. So a copy of the program the user happens to be running can find the tests' copies, or be found by them, and results change depending on what else is running. Every test in the fixture should be isolated from whatever copy the user runs.

Today the test about the first start and a second copy leaving, and the test about a fatal script error ending with status one, each make a local TempFolder and a ScopedEnv that sets XDG_RUNTIME_DIR to it. Copies of the program find one another through that folder. The other tests in AssessmentStartTest run against whatever XDG_RUNTIME_DIR the environment already has. The fatal-error test also sets its override late, after its first checks have already run. It then uses runtime.path() to place errors.txt.

I will make the temp folder and the env override members of the fixture. Every test then gets a private runtime folder before its body runs, and the constructor's own setup may see it too. The two local copies go away, and the fatal-error test keeps using runtime.path() through the member. Member order matters: runtime must be declared before runtimeFolder so the path exists when the ScopedEnv is built. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. That order is also right relative to the destructor's resetStartupFacts. A test should confirm that the existing tests still pass with the override set in the fixture, and that errors.txt is still written into the temp folder.